The command-line tool describes itself in two different ways. The help shows one usage line that nests `--csv` inside `--sweep` and leaves out `--fluids`. The message after a command-line mistake shows only `[--json] [ФАЙЛ]`. A user who mistypes an option never learns about sweeps or the fluid list. Both places should give the same full usage: a single case, a sweep with either `--json` or `--csv`, and `--fluids`. Separately, a named pipe given as the file (for example from process substitution) should be waited on and read to its end, the way standard input is.

Today the help and the usage error disagree. The help has one usage line, `[--json] [--sweep ПАРАМЕТР=ОТ:ДО:N [--csv]] [ФАЙЛ]`. The error for an unknown option prints "Ошибка в командной строке." followed by a usage with only `[--json] [ФАЙЛ]`. Neither mentions `--fluids`. The nested brackets also hide that a sweep can print JSON instead of CSV. I want one usage block of three lines, each form aligned under the first after "Использование: ": `hxcooler-batch [--json] [ФАЙЛ]`, `hxcooler-batch --sweep ПАРАМЕТР=ОТ:ДО:N [--json | --csv] [ФАЙЛ]`, and `hxcooler-batch --fluids [--json]`. The help and the usage error should print the same text. The cleanest way is probably for both to come from one piece of text in the program, which still needs checking there. In the tests, the help check uses `find` on the three lines starting at a newline, and the unknown-option case expects the exact stderr: the error line, then the three usage lines.

The second need is named pipes. The reader already refuses a missing path and a folder with a reason. It also stops reading an endless source like /dev/zero a little past the case limit. How it treats a FIFO needs a look. If it asks for a regular file or relies on the file's size, a pipe would be refused or read as empty. Standard input is a stream and should behave the same, so a FIFO path should be opened and read until its writer closes, under the same byte limit. The desktop windows refuse a pipe unread, and the test's comment should say so, so the difference is deliberate.

For the test, I make a FIFO in the temp directory, named with the pid so parallel runs don't collide. I remove any leftover first and assert that `mkfifo` with mode 0600 succeeds. A thread writes the example `standard-liquid.json` through an `ofstream`. Opening a FIFO for writing blocks until a reader opens it, so the writer waits for the tool. The tool runs as `--json` with the quoted path. I then join the writer, remove the FIFO, and expect status 0 and output identical to `--json` with the same text on stdin.

There is one risk: if the tool never opens the pipe, the writer's open never returns and `join` hangs. That is acceptable as a failing signal for now, but worth remembering if the test ever stalls. This needs `<sys/stat.h>` for `mkfifo` and `<thread>` for the writer.